The desktop source directory is one flat folder holding chart, form, frame, view, shell, browser and text code side by side. That makes it hard to navigate. Group these headers into subfolders by concern so related code sits together. Every include has to keep resolving, so the build and tests stay green.

The graph view frame implementation currently includes its own header and its desktop neighbours by flat paths: desktop/nyGraphViewFrames.h, nyDockFrames.h, nyGraphRender.h, nyGraphs.h and nyHtmlForms.h. Once the headers are grouped into charts, forms, frames, views and similar folders, those flat paths stop resolving. I am placing the graph, render, chart-hit and chart headers under desktop/charts, the HTML form headers under desktop/forms, and the dock and frame headers under desktop/frames. This file's own header goes to desktop/charts too. I keep includes rooted at the source root rather than relying on relative paths, to match the common/, documents/ and platform/ includes already here.

Every other file that includes these headers needs the same rewrite. That covers the chart, render and form sources, the desktop shell, and the tests. The tests also move DesktopTestUtil.h to a root-based tests/desktop path, and stale comments that cite old paths need updating. I keep each include block alphabetically sorted. No behaviour changes, so the real check is that the full build and the existing desktop and graph tests compile and pass unchanged.